The form font is resolved differently on different machines: text asks for "MS Sans Serif" and Qt picks some fallback, so text widths and layouts shift, and tight rows such as the options tabs may not fit. Forms should use one known, installed family everywhere.

Right now FormFontFamily installs substitution lists for "MS Sans Serif" and "Arial", naming several candidates (Nimbus Sans, Liberation Sans, Arial, DejaVu Sans), and then returns the literal "MS Sans Serif". The family that is finally drawn depends on which of those candidates happens to be installed, and on whatever substitutions were already registered. So code that measures or asks for the family never learns what is really used. My plan is to pick the family once: Liberation Sans if QFontDatabase has it, else DejaVu Sans, else the system general font. I return that name itself. Nimbus Sans and Arial leave the list; probably the two that stay give the steadiest widths. The result is cached in a function-local static.

The substitutions still matter, because other code may ask for "MS Sans Serif" or "Arial" by name. insertSubstitution appends to an existing list, so I call removeSubstitutions first. Each name then maps to exactly the chosen family, and no older entry can win. The system-font fallback covers a machine with neither family installed. A test should check that the returned family exists, that a QFont asking for "MS Sans Serif" or "Arial" resolves to that same family, and that every tab bar on the form still shows all its tabs without scroll arrows.